When an image is shrunk by a whole-number factor with averaging, each destination row first writes every step's column sum into a separate buffer as wide as the output, and only afterwards walks that buffer a second time to round, divide and write the pixels. The buffer is allocated for every call, and the sums make an extra trip through memory for each row. I want the summing and the writing of each step done together, with no such intermediate buffer. The output must stay exactly the same, because this is only about speed and memory use.

Today `RunAverage` checks `UniformFactor(ax)`. When it is non-zero, the function sizes a `std::vector<L> steps` to `ax.Steps()`. For each valid destination row, it calls `SumSteps(steps.data(), col.data(), ...)` to fill that vector with the sum of each group of `factor` columns. It then loops over the vector, adds `rounding`, divides, and writes through `write` into `drow[dcols.cols[kx]]`. `SumSteps` has an SSE2 path for 8-byte `L`, which handles two steps per register and stores them with `_mm_storeu_si128`, plus a scalar tail. Each sum is therefore written once and read back once, and the vector exists only to carry values between those two loops.

I would rather have `SumSteps` hand each sum to a callback `emit(k, sum)` than take an output pointer. `RunAverage` can then pass a lambda that does the rounding, division and write at once, and the `steps` vector goes away. Another option is to copy the per-pixel write into `SumSteps` itself, but that would tie a generic summing helper to `Target`, `divide` and `dcols`. A template callback keeps it generic and should inline, so there is no indirect call.

The SIMD path is what needs care. It can no longer store the whole register into memory, so it has to pull out the two 64-bit halves: the low half directly, and the high half after `_mm_unpackhi_epi64`. Each half is moved into an `L` with `memcpy`, which keeps it within aliasing rules. Then `emit` is called for `k` and `k + 1` in that order. `_mm_cvtsi128_si64` is a 64-bit-only intrinsic, so I still need to check that the `__SSE2__` guard never applies to a 32-bit build. Steps left over by the paired loop still go through the scalar tail, which now calls `emit` too. Calls still arrive in increasing `k`, though that does not affect the result, since each step writes its own destination column.

A test should compare the output of integer-factor reductions against a reference computed step by step. It should cover odd and even step counts, so that the paired SIMD path and the scalar tail both run. It should also cover narrow and wide lane types, and a few factors, including 1.